Setting.ini and the language files lose their settings when they begin with a UTF-8 byte-order mark or blanks followed by a lone carriage return, and the lines after that end in LF. The whole file is then taken as carriage-return lines, so the selected language and its texts go unread. Such a stray CR before the first line of text should only end a blank line. The file's lines should be read by how its first real line of text ends, and startup should pick up the language as usual.

Right now linesEndInCarriageReturn skips only leading CR and LF bytes from offset zero, then finds where the first run of other bytes ends. With a byte-order mark in front, that run starts at the mark, and the first line end found is the CR right after it. A file of LF lines is then taken for a carriage-return file and read as one run-together line. Leading blanks followed by a CR go wrong the same way. I want to start after the byte-order mark and skip blanks as well as line ends, using the same set of edge bytes that lineRunsLinesTogether already treats as leaving a line blank. The first line end after real text then decides the kind. Sharing one isLineEdgeByte helper keeps the two readers in agreement, so I don't need a second, diverging lambda.

The no-line-end fallback still scans the whole buffer, which is fine. At startup this test should pin down four cases: a mark plus CR before LF lines in Setting.ini and in the language file, and blanks plus CR before LF lines in each. For the language-file cases I convert the Chinese fixture's CR LF to LF. All four should start with one language read and nothing named.